A UTF-32 big-endian text file that starts with a byte-order mark and holds about 19 characters or more is turned away as "not text" instead of being read as lyrics. Such a file is an ordinary text and should be imported like any other, giving its characters with CRLF line endings. Today users cannot bring these files in at all.

Right now IsNotTextContent sends any input that starts with a wide BOM to ParseDatabase and calls it not-text whenever that parse succeeds. The trouble is that a UTF-32 BE text keeps three zero bytes ahead of every ASCII character. Once the text is long enough to cover a header, the bytes where the name and record count sit are zero. That makes it parse as an empty Palm database. Nothing checks whether the parsed database is anything the songbook knows, so the text gets rejected. I could tighten ParseDatabase itself. But other callers probably depend on it accepting any well-formed header, so that is riskier. The smaller fix is to ask KindOf about the parsed result and treat the input as a database only when its kind is something other than DatabaseKind::OtherPalmDatabase. I'll update the comment there to explain the 19-character threshold.

For the test, I'm adding a case to EachFileIsTakenForWhatItHolds. It is a BOM `00 00 FE FF` followed by twenty `00 00 00 61` characters, with no newline. It should come back as InputKind::Texts holding twenty "a" characters plus "\r\n". That locks in both the classification and the decoding. The existing BOM cases, le.txt and be.txt, still have to pass unchanged. I still need to check how a real database of some other Palm kind that happens to start with a BOM is handled now.